When saving memos, history or preferences fails, Zorv only writes a log line and otherwise stays silent, so the user keeps typing without knowing that nothing is being kept. The floating panel should say so plainly whenever it is shown, and keep saying it until a save succeeds again. Otherwise users lose work without warning.

Today the panel controller builds the panel in makePanel, wires up its appearance and close request, and knows nothing about saving. A save failure is visible only in the log. The stores are being changed to report each save, success or failure, to a shared SaveStatus, and FloatingPanel is gaining a TitleBandNotice in the title band, to the right of the menu button. So this controller only needs to connect the two. A separate dialog would interrupt typing, and the tray tooltip alone is easy to miss, so the panel's own title band is the place for it.

At the end of makePanel I add showSaveStatus. It sets the notice's lasting text from SaveStatus::shared().message() right away, so a failure that happened before the panel existed still shows. It then updates the text on every changed signal. An empty message after a later success clears the notice. Both connections use the notice as the context object, so they die with the panel. When visibilityChanged reports the panel hidden, I call panelDidHide so the notice can reset whatever it shows only while the panel is visible. A test should pin down three things: the message appears when the panel is built after a failure, it clears after a success, and hiding the panel reaches the notice.